Pasting a clipboard text that is too long into a number box puts the whole text in, even though typing stops at the box's limit. A long paste then yields an oversized or silently altered number. Such a paste should leave the box unchanged and tell the user why.

Today Ctrl+V in the number box runs the menu's Paste, and Paste1Click builds the new text in Temp. It puts the clipboard in front of the current text, or on its own when Autoclear1 is checked, and sets that as the edit text. Nothing compares the result with the limit that typing obeys, so a 250-character clipboard goes straight in. In this test the box ends at 255 characters. I plan to compute the resulting length first and compare it with the box's typed limit. If the paste would exceed that limit, I show a message and return without touching the box. I do not want to truncate to fit, because a number cut short is a different number. Exactly the limit still fits.

This test should change to expect the box to keep "45123" and exactly one message. The search form's line-edit pastes, by Ctrl+V and by the context menu, probably need the same rule, and their tests should check both paths.